The main window leaves the user guessing in several places. During the folder scan the status only says "作成中..." and nothing moves until writing starts. A run the user stopped reads as a failure, or still claims to be working. Tab never reaches the four option check boxes. Enter in the extension field and Delete in the extension list do nothing. The 詳細設定 in effect are invisible from the main window. The bad-URL notice does not say what is wrong. Nothing lists what a finished run left out or why it failed. Each of these should be clear from the window itself.

Today StartRun creates the worker and sets the running state, but from then until the writer's first WMGenProgress the window is frozen. The label keeps kRunningText and the bar keeps whatever value it had before. On a large site the scan can run long enough to look like a hang. When a run ends without writing, ShowResult sets kFailedText unless the user asked to stop before the writer ran. So a stop during the scan keeps the "作成中..." text, and a stop during writing is reported as a failure. Neither says what really happened, and I want a separate kStoppedText chosen from result.stopped.

The length of the scan is not known, so a percentage is impossible. I will put the bar into busy mode by setting its range to 0, 0 and have the label count files. I will not push a call to the GUI for every file the worker sees: that would flood the handover, and the percentage path already needs PaintThrottle for that reason. Instead a QTimer polls worker_->filesSeenSoFar() every kScanDisplayMs, which is 250 ms, and rewrites the label only when the count has changed. The number is formatted with a Japanese QLocale so it has thousands separators. The range changes sit under a QSignalBlocker, because the bar's value means nothing while it is busy and nobody should hear about it.

The scan display has to end on either path. The first WMGenProgress ends it with writing set, which resets the bar for the writer. WMGenFinished ends it after the flush and restores barBeforeScan_, so a run that ended inside its scan leaves the bar as it found it. A scanning_ guard makes the second call a no-op. I set scanning_ and start the timer before SetRunningState and Resume. A worker that cannot get a thread finishes inside Resume, and its finish must find the scan display already in place.

ShowResult will also feed a result view, created lazily and kept in resultView_ so tests can reach it. I will not open it when the window itself is being destroyed or when a command-line run is about to quit, since nobody would read it then. The Environment gains a save chooser for that view so tests can avoid a real file dialog.

The keyboard fixes are small. The check boxes lose their ClickFocus policy and join the tab order in their on-screen order, after btnLocalPath. returnPressed on edtAddKaku goes to btnAddKakuClick. An event filter on listKakuchoshi sends Delete to Delete1Click, but only while the list is enabled, so a running window ignores it just as it ignores the menu. For the options, a new lblOptions sits between the URL and the panel and lists each 詳細設定 that shapes the output, or shows nothing when none does. ShowOptions runs after loadSettings and after every return from the dialog, including Cancel, which does no harm. The bad-URL notice uses the problem text and moves the detail after the heading onto its own line. This assumes the problem text begins with the heading followed by ": ", which I should confirm in BaseUrlIsUsable.

Tests should pin down several things. The tab order must include the four boxes. The status label must fit the stopped text and a seven-digit count such as "1,000,000 ファイル". A scan driven by a fake lister must show a growing count. The options line must name what is on. The result view must list what was left out, say why a run failed, and count the parts.